KISS input (the --kiss-in stream or file and the KISS TCP connect host) is currently owned by the forwarding side, while everything else that feeds received blocks runs through the station. The station should own its KISS inputs like its other inputs, so that frames arriving over KISS pass through the same reception path. When forwarding fails to start, any KISS input already started should be stopped. The SiDS "simulated" warning should come from the station's own knowledge of whether its blocks are simulated.

Today StartForwarding asks Forwarding for everything. ConnectKissInput and OpenKissStream live on Forwarding, which passes frames on through a receive callback given to it at construction. LiveSource() tells whether the blocks are real for the SiDS warning. Forwarding is becoming output only: KISS out, SiDS and MQTT. Its constructor no longer takes a receive callback, and its KissTcpInput and KissStreamInput members go away. The station now has a reception pipeline with pluggable inputs. So KISS in should be a station input that feeds that pipeline and is not wired back through forwarding.

In this function I route the connect call to station.ConnectKissInput and the stream to station.OpenKissInput, and I ask station.Simulated() in place of f.LiveSource(). The fail lambda stops forwarding as before. It must also call station.StopKissInputs(), because a connect input started earlier can still be running when a later step fails. Station needs these methods, probably backed by KissInput. The wording of the "reading KISS frames" report stays the same. A test should show three things. First, a failing --kiss-in open leaves no KISS input running. Second, frames from a KISS stream reach the pipeline. Third, a simulated station still gets the SiDS warning.